PNG decoding should treat CRC mismatches the way libpng does. A damaged ancillary chunk, such as a text comment, should be skipped so the image still decodes. A damaged critical chunk, such as image data, must still be rejected with an error. This way harmless metadata corruption stops making otherwise good files unreadable.

The decoder probably treats every PNG chunk the same on a checksum failure. Either it fails the whole file over a bad tEXt chunk, or it ignores CRCs altogether and lets corrupted IDAT through. I still need to check which applies in the decode path behind decode_image_bytes. The PNG convention lets me tell the two cases apart without a table of names. A chunk is ancillary when bit 5 of its first type byte is set, meaning a lowercase first letter. On a mismatch I skip ancillary chunks and throw std::runtime_error for critical ones. That is more general than special-casing tEXt and matches libpng.

To test it, I take a real encoded noisy picture and splice a tEXt chunk in right after the signature and IHDR, at byte 8 + 25. I built that chunk with png_chunk and then flipped its last CRC byte. Decoding that file must not throw. Separately, I flip a byte ten positions past the "IDAT" tag, which lands in the compressed data. That leaves the stored CRC wrong, and decoding must throw.